Today, checking whether a Dialog's condition or body after its name line stands for an outside function means joining the lines into one string first. The preview also copies every block name. On large projects this costs time. The check should work on the lines directly, from a given starting line, with the same results.

At present ExternalFunction takes one string_view. So the compiler's FunctionElsewhere helper copies the lines from `first` on into a new TLines, gates them with MayHoldNameMarker, joins them with JoinLines and hands back a std::string. InformationElsewhere and DialogFunctionsOf both go through this helper. I want ExternalFunction to take the TLines and a `first` index, defaulting to 0, so the helper can go. Its result is a view into the element's own lines, which DialogFunctionsOf then assigns into functions.Condition and functions.Information.

The rule itself must not change. A lone "#:NAME()#" counts, with blanks and comments allowed around it, including block comments that span several lines. A missing "()", trailing text, text on a later line, a marker inside a comment, a name starting with a digit, and no lines at all all give an empty result. The test should also check that `first` really skips a leading name line such as "#:A#", and that the same lines read from index 0 give an empty result.